The soak run can only drive the full stack on virtual air, which is slow. We want the same seeded schedule and invariant checks to also run against the link layer's block-level simulation. The replay test, which damages a received file before comparison, has to keep working when there is no real file on disk to damage.

Right now the soak runner owns an `air::AirStations` directly and is entered through `RunAirSoak`. Received files are tracked as filesystem paths and compared by reading them back with `ReadBytes`. The test hook `before_compare` gets that path, and the replay test appends an 'X' to the file through an fstream. That ties comparison to files on disk. A block-level world probably keeps what a station stores somewhere else, perhaps in memory, so a path-based hook stops making sense.

I'll put the runner behind a world interface with two implementations, air and block. I'll rename the entry point to `RunSoak`, with an option to choose the world. An `Incoming` will record the receiving station and the stored path instead of a disk path. The hook will take the received bytes by reference, so a test can corrupt them in the same way under either world. In the replay test this means the new header and the new name, and a lambda that pushes 'X' onto the byte vector, which also lets me drop the fstream include. The test still has to pin two things down: the same seed replays with identical steps, bursts and links, and an added byte is caught at compare time.